VAL misreads numbers whose exponent sits at the very limits of a long, such as '1E9223372036854775807' or '0.01E-9223372036854775808'. These should read as infinity or 0 according to the decimal magnitude, like '1E400' and '1E-400' do. Instead the result is not reliable. Every oversized exponent should give a consistent answer.

When a number falls outside the range of a double, ReadNumberPrefix falls back to a decimal magnitude. It works out the magnitude from the positions of the first digit and the point, then adds the exponent it parses with std::from_chars. If from_chars fails, for example because the exponent has too many digits for a long, the code substitutes ±100000, so '1E99999999999999999999' already behaves. An exponent that does fit in a long but lies at its edge is added as it is. For 'E9223372036854775807' with a positive magnitude, or 'E-9223372036854775808' with a negative one, that addition overflows a signed long. The sign test that picks HUGE_VAL or 0 then rests on undefined arithmetic.

I could use a checked add, but clamping the exponent to the same ±100000 that the failure path uses is simpler and consistent. The magnitude is bounded by the length of the text, so an exponent that large decides the result alone, and the sum cannot overflow. The tests should pin both long limits with magnitudes of the matching sign, the out-of-range fallback, plain '1E400', '-1E400' and '1E-400', and '0.001E310', which should still read as the finite 1e+307.